The compressor always copies or converts each incoming frame into a frame buffer of its own before encoding, even when the caller's frame is disposable. For RGB24 engines this wastes a full frame of memory and a copy. Callers that can give up their input frame should be able to let it be converted and encoded where it lies.

Today CompressorInstance::Compress takes const bits and works out the top row and a signed stride, negative for bottom-up DIBs. It then calls FrameEncoder::Encode. For the avcodec engine that fills m_frame, by converting the rows or through Scale, before sending it. When the caller's buffer may be overwritten, the BGR-to-RGB swap could run in place, and the encoder could take the rows straight away. So I add a non-const CompressInPlace beside Compress. Both share a CompressRows template keyed on the constness of Bits, so the row arithmetic lives in one place. A virtual EncodeInPlace on FrameEncoder falls back to Encode, so engines that can't do this still work.

In AvcodecEncoder, the rows are wrapped in an av_buffer_create whose free callback does nothing. The frame is then reference-counted and probably is not copied. The buffer has to start at the lowest address: the last shown row when the stride is negative. Its size is |stride|·(height−1) plus width·3. The frame is unref'd before returning so nothing keeps the caller's rows. Send takes over the pts and quality setup. A test should check that bottom-up and top-down input both give the same output as the copying path.